When two pinning changes to the hosts file come one right after the other, the first can be reported as undone even though it did land. This happens when the second writer reads the first one's result and changes the file before the first writer checks it. On POSIX this is easy to hit: the second writer can lock the new file as soon as it is renamed into place. The first change should be reported as succeeded whenever a later writer has plainly built on it. A real revert, such as security software undoing the write, should still be reported.

Right now readBack resolves the path, then asks HostsIo::checkHolds whether the target still holds the bytes just written. If they are not held, it turns the result into a failure with status Reverted. The point is to catch writes that security software blocks or undoes silently, or that a writer not taking the lock overwrites. But a lock-respecting writer can also change the file before the read back. On POSIX the lock belongs to the file itself, so once the new file is renamed into place the next writer may lock it, read our bytes, and write its own. That is not an undone write.

I don't want to drop the check or hold the lock across the read back. Instead, when the bytes are not held, I consult the history. HostsHistory::list gives versions with ids and the "before" content each writer saw. If any version with an id greater than written.version has before equal to our bytes, a later writer read them from the file, so they got there, and the original result stands. Otherwise the Reverted failure stays as it is.

To test it, I need a way to step in exactly at the read back. A readBackHook that runs at the start of readBack, set by setHostsReadBackHookForTesting, lets a test run a second pin_hosts there. The test should change an existing line, because an added line is appended in place, while a changed line goes to a new file renamed into place. It should assert that the first result is ok. On non-Windows it should also assert that the second succeeds and both lines end up in the file. On Windows the lock beside the file is still held, so the second write may time out, and the test should shorten the lock wait with HostsLock::setWaitForTesting.